Graph curves hold raw pointers to drivers and parts, and per-solve plotting state sits in the design's element records. When elements are destroyed and rebuilt, as undo or a reread does, those pointers dangle. The graph record should be a graph-side record whose curves stay bound safely across element replacement, and the engine-only state should come out of the design model.

At present the series edit form includes the graph record header from engine and reads a plain DriverOnly field on the curve to decide the dialog layout. The curve definitions identify their element through TDriver* and TPart* pointers. Element records also carry engine scratch data, such as nodes, Reached, lookback fields, ResultMag and ResultPhase, plus a TPlottedDrivers struct. When undo or a reread rebuilds the elements, those pointers can go stale. I plan to move the graph record into the graphs module. Each curve will record a subject kind (system, part, driver, driver-only, lookback), derived from its name, and an element index instead of a pointer. DriverOnly then becomes a method that derives from the subject rather than a stored flag.

In this form the change is small: update the include path and call c->DriverOnly(). The null check on c stays. Other callers of DriverOnly, and any code that used the Driver or Part pointers, probably need the same treatment, and I still need to check them. The tests should pin down several things. A driver-only choice reports DriverOnly() as true. Rebinding after ClearElements yields element indices, not addresses: with an inductor added first, S2 maps to driver index 0 and C1 to part index 1. Curves whose elements are gone are removed.